The settings header and its implementation do not follow the project's formatting style. Trailing comments on adjacent declarations are misaligned, and some lines run past the column limit. The code should be brought into line with the style so that formatter checks pass and reviews stay free of whitespace noise. Behaviour must not change.

The settings code currently mixes layouts. In the header, `splitter` and `toolbarWidth` both carry a "1 to 3" trailing comment, but the comments start at different columns. The `qntFlag` declaration, with its long comment listing GoList, CaseWordCount and the other flag keys, runs past a 100-column limit. The implementation file has the same problem. It has one-line function bodies such as `AppSettings::load` and `buttonState`, `while` loops with the `++i` on the same line, and long `snprintf` and signature lines wrapped at a wider width. The cause is probably that the code was never run through the formatter with the current configuration, which appears to wrap around 100 columns and disallow short functions on one line.

I prefer re-running the formatter to hand-editing. That keeps the result reproducible. The cost is that it breaks `qntFlag` awkwardly, putting `const` and the comment on a second line. I accept that rather than rewording the comment. Nothing semantic changes, so the existing tests should still pass unchanged. The real check is that the formatter reports no differences afterwards and that the build is unaffected.